Several single-statement `for`, `while` and `if` bodies in the test sources, fuzz harnesses and small inline helpers are written without braces. This goes against the project's brace-every-body style. It also makes edits risky: if someone adds a second statement under one of these loops or conditions, it silently falls outside the body. I want every such body across the code braced, so the style is consistent and a style checker can enforce it. Behaviour must not change. The code should compile and every test should pass exactly as before.

In this test file, a number of control statements govern a single unbraced line. In `EntityList::build`, one pushes each string's data into `slots`. In `decode`, the result is freed only when `d.moved` is true. In `CharacterReferences.InvalidOnesStayAsWritten`, an `EXPECT_EQ` runs once per text. `CharacterReferences.NegativeValuesNeverWriteAZeroByte` frees the result when it differs from the buffer. The rest are the builders in the entity, expansion-limit, hostile-text and document-budget tests. They append a piece to a string a fixed or random number of times, for example 2000 `&lt;` references, 4999 chained `e` entities, 20000 `&big;` references, or 400 attribute, ATTLIST or entity declarations. There is also one counter increment under an `if` on `strlen(t->text) == 8000`.

Nothing here is a bug today, because each body really is one statement. The need is consistency and robustness. The other sources, such as `hash_bytes`, `hash_find`, `pair_count`, the document-shape generators and the other tests, have the same unbraced form, and they are getting the same treatment. Once everything is braced, a formatter or linter rule that requires braces can be switched on without a flood of exceptions. Then a later edit cannot accidentally leave a statement outside a loop.

I could disable the check for test code only, or reformat just the library files. The tests are where most of these loops are, though, and they get edited the most often as cases are added. Splitting the style by directory would also make the rule harder to explain. So I brace every such body and leave out any other reformatting. The changes stay purely mechanical and easy to review.

A few spots need care. The range-for in `InvalidOnesStayAsWritten` iterates over a braced initializer list whose header wraps onto a second line. The opening brace goes after the closing parenthesis on that continuation line, and the comment and the following `EXPECT_EQ` on `"&#;&#65;"` must stay outside the loop. In the reference-bomb builder, the ternary stays inside the new block unchanged. In `DocumentBudget.IsSharedByEveryTextOfTheDocument`, only `++whole` belongs to the `if`; `expanded += strlen(...)` must stay after it in the outer loop. Likewise, in the loop over `pieces` in the random tests, only the append goes in the braces, and the mode selection and `SCOPED_TRACE` that follow stay where they are. Nested single-statement bodies elsewhere, like the `for`-then-`if` in `hash_find`, get braces at both levels.

Alongside this file, I brace the same patterns in the UTF-16 conversion test, the option-43 fuzz checker, the fresh-document and file-feed tests, the nesting helpers, the hash table header, the hostile-document fuzz helpers, the benchmark document shapes and the attribute builder. It would probably be worth running the formatter afterwards to confirm it agrees with the new layout.

No new test is needed, since the logic is untouched. What pins this down is the existing suite: it should pass unchanged, with the same counts, for example 2000 `<` characters, `references * 23` text length and `whole * 8000` expanded bytes. Enabling the brace requirement in the style check would then keep new code from drifting back.